The plugin and its toolkit call dlopen/dladdr directly, so the library only builds and runs where dlfcn.h exists. The window-class code and the plugin entry should stop depending on POSIX loader calls. Porting to another platform should then mean replacing a small per-platform piece, not editing shared code.

Right now registerWindowClass builds the unique window-class name "Plugin%08x" from the module's base address. It gets that address by calling dladdr on its own function and reading dli_fbase, which ties this shared toolkit file to dlfcn.h. The plugin entry file has the same problem. A constructor there fills gModuleHandle through dladdr, and it exports "main" through an asm label on talvirMain. I want one platform-provided getModuleBase() behind toolkit/platform/module_base.h. The class name stays derived from the same base address, and a failed lookup still probably gives a null base, so the name becomes Plugin00000000 as it does today. I keep the gClassUsers reference count and the areButtonsSwapped query exactly as they are.

In the entry file, createInstance becomes createPluginInstance, declared through a shared entry header. The platform's entry file then exports "main", and VSTPluginMain stays here. The entry test has to move to a portable loader wrapper. It should check that both "VSTPluginMain" and "main" resolve, and that "talvirMain", gModuleHandle and gOutOfMemory do not. It should also check that a null or version-0 host gets nullptr. I still need to look at where gModuleHandle is set now that the constructor goes.